The factor query templates for the "value", "weight" and "net" kinds are hard to read and check. The closing quote after the end date is split across separate macros, so no template can be read in one place, and it is easy to break the SQL without noticing. The error path of read_factors also uses its own inline handler instead of the shared failure handling. I want each kind's query to be readable in full. The SQL sent to the client must stay exactly the same, and errors must still come back as code 1 with their message.

Each entry in kKinds is now built from three macros. PELMORA_FACTOR_RANGE(table) writes the select and date filter but stops right after '{end_date}, before its closing quote. PELMORA_ALL_FACTORS is only "' ", which closes that quote. PELMORA_VESK_FACTORS starts with "' and factor IN (" and lists the ten named factors. The SQL that comes out is correct, but only because every suffix macro begins with the missing quote. That coupling is invisible when reading any one macro. Anyone adding a new scope or table would have to know about it.

I want the full-scope template for each kind written out as one literal that ends in '{end_date}' with the quote closed in place. The vesk-scope template will be that same literal followed by a vesk macro that no longer carries a quote and starts with "and factor IN". Concatenating them gives "'{end_date}' and factor IN (...) ", which is the same text as before. I am choosing not to keep a table-parameterised macro and fix only the quote. Spelling out the table name in each literal lets a reader see the exact SQL for each kind, and the repetition across three kinds is small. With the range and all-factors macros gone, their #undef lines go too. PELMORA_VESK_FACTORS is still defined and undefined around the array, and I'll add a short comment saying what it scopes. The trailing spaces matter because the pieces join with no separator. Both scopes must still end with a space after the closing quote or the closing parenthesis.

In read_factors, the error handler is a lambda that takes a py::str and returns result(1, msg). I'll pass the shared failure handler instead. I still need to confirm it has a signature the callback accepts and that it returns the same result(1, msg) shape. If it differs, for example by wrapping or changing the message, Python callers would see a different error dict. The success path, which calls query and wraps the frame with data_result(0, ...), stays as it is. So do kBadArguments and the kTemplates wiring.

A test should render the templates for all three typ values in both scopes, with sample dates such as '20240904'. It should compare the result with the exact expected strings, including the quote after the end date, the spacing before "and factor IN", and the full list of ten factor names. A second test should force a failure, for example a bad typ or a query error, and check that the returned dict still has code 1 and the original message.